The call-record store manages its cached full-batch insert by hand. It builds the query against the named connection, sets it forward-only, binds each value with a MySQL-specific conversion, and pulls the error text and native code out of the query itself. Other code runs prepared statements the same way. This store should use the project's shared prepared-statement handling so the prepare, bind and error logic is not repeated here.

Today `CallStore::executeFullInsert` prepares the insert once and keeps it in `m_fullInsert`. It builds the SQL from `insertHead` plus `valueRows(rowsPerStatement(m_dialect), 15)`. It opens a query on `Database::connection(m_connection)` and sets it forward-only. On every call it binds each value through `bindableValue`, which needs to know whether the dialect is MySQL. Errors come from `queryErrorText` and `lastError().nativeErrorCode()`. This duplicates what a shared `PreparedStatement` wrapper should own. I'll change the header to hold `std::optional<PreparedStatement>`, include its header, and drop `QSqlQuery` there and `QSqlError` here.

The wrapper is built from the connection name. It exposes `prepare`, `execute(binds)`, `lastError()` and `lastErrorCode()`, so the method collapses to those calls. Nothing changes in when the statement is dropped: it is still reset after a failed prepare or a failed execute, so it is prepared afresh next time. I still need to check that `PreparedStatement` sets forward-only and applies the same MySQL-aware value conversion. It should also produce the same error text, or the error messages shift. A test should cover three things: repeated full batches reuse the one statement, and a failed execute sets both `m_error` and `m_errorCode`, then recovers on the next call.